When a work group's progress callback throws during a result drain, the exception reaches the caller of CheckIncomingResults. The group's finished callback must not be lost because of that. The owner should still be woken for what is due, and a later drain should call the finished callback exactly once. Without this, a group whose progress handler fails once could never report completion.

Today a drain delivers a group's results and calls the progress callback. Once the group is complete it is meant to call the finished callback. If SetOnProgress's handler throws, the exception leaves CheckIncomingResults partway through. The step that queues or wakes for the finished notification is probably skipped, so nothing is left pending and the group never finishes from the owner's point of view. I prefer to let the exception propagate rather than swallow it, since the user should see that their callback failed. What I need is that the state saying "finished is still owed" is recorded before the user callback runs, or restored on unwind. The owner must also be woken, so that the next CheckIncomingResults or CheckIncomingMessages picks it up.

The test uses a group of three items with a throwing progress handler and counts wake-ups from SetWakeUpCallback. After all three are Done, the first drain must throw and leave Finished empty. The wake-up count must go up. The following drains must deliver Finished exactly once, for that group.